The program resolver's periodic walk adds the same stale published entry to the recheck queue again on every pass until the entry is rechecked. Under a steady stream of new flows, the queue fills with duplicates and repeats work. Each stale entry should be queued only once at a time.

Right now Walk visits each published entry. It counts and drops expired ones, and it pushes the key of any stale entry onto rechecks. Nothing remembers that a key is already waiting. Recheck drains that queue, and if it falls behind, for example when new flows keep it busy, every following Walk pushes the same stale keys again. The queue then grows with duplicates, and Recheck redoes the same lookups. I'll add a recheckQueued flag to the published entry struct. Walk sets it when it queues the key and skips entries that already have it set. Recheck clears it when it takes the entry, so a later Walk can queue the entry again if it is still stale.

I prefer a per-entry flag to deduplicating the rechecks vector or keeping a separate set. It costs one bool and needs no lookup. One edge case: if the entry is erased before Recheck reaches it, the find fails and there is nothing to clear. A test should run Walk several times on a stale entry before any Recheck and check that the key is queued exactly once. It should also check that after Recheck and the entry going stale again, the key is queued again.